Tests that use the per-test report folder under the system temporary folder can leave folders behind when the test is parameterised. The test name then contains a slash, so the folder is created as a nested pair, and only the inner folder is removed when the test ends. Each test should get exactly one folder, and any leftover in the temporary folder should make the test fail rather than pass unnoticed.

Today `ReportFolder` builds its path as the temporary folder joined with "corva-report-", the object's address, a dash and the current test's name. It creates that path with `create_directories` and calls `remove_all` on it in the destructor. For a parameterised test, gtest reports the name as "Name/Case", so the joined path becomes two levels. `create_directories` quietly makes the outer folder, and `remove_all(path_)` deletes only the inner one, so an empty "corva-report-…-Name" folder is left behind after every such test. I could remove the parent as well, but that hides the real mistake. Instead I replace each '/' in the name with '-', so the test gets a single folder, as intended.

To catch this class of leak, I keep the entry of the temporary folder that actually holds the path. That entry is the first component of `path_` taken relative to `temp_directory_path()`. After removing the folder, the destructor expects that entry no longer exists and reports it by name if it does. Once the names are flattened, that entry is simply `path_`. The check still guards against any future change that nests the folder again. A parameterised test using `ReportFolder` should now run cleanly, and if the flattening is dropped, the new expectation should fail.